In window 29 (the lobby/connect window), the three buttons at the foot are drawn as bare pieces of the window background's strip. That strip has its wooden edge only at the sides, so the fields do not look like buttons. They also sit out of line with the input field. Each of the three should get a wooden line, 2 pixels wide, all the way around its field and outside it. The buttons should form two rows mirrored about the centre, with their left edges on the input field's left edge. The fields and their lines must still stay in front of the window background.

IFU_Fenster29 currently calls IFU_Icon_zeichnen with model 181 at cx-263/cy+195, cx+97/cy+195 and cx+97/cy+167. It then draws the input field at cx-230/cy+168 with model 191 and the background last. Model 181 is a cut of the background strip, so each field has wood only at its sides. I am moving the fields to cx-230 and cx+64 on row cy+201, plus cx+64 on row cy+167, so that the left edge lines up with the input field.

For the line, I draw four untextured rectangles in the wood colour (104,70,40) around the field, then the field icon on top. I wrap this in a small button-drawing routine next to the other icon helpers. Making a new textured model would mean new art. Drawing the line after the background would let the background cover it. The interface pass draws windows with a strictly-less depth test, so the line is drawn first, at the field's depth, and the later background stays behind it. The routine has to switch texturing off, restore it afterwards, and reset the colour to white so that the icon is not tinted.

The test needs to recognise the line by its coded colour. It will probably use a shared constant in the test helper for what Was reads back from that colour. For each button, the test checks that model 181 is at the top-left corner. It probes the line at the corners, the middles of the left, top and bottom edges, and the right side. It also checks that one pixel past the 2-pixel width, left and below, is not wood, which pins the width down. It then redraws the window, paints background pieces afterwards at both the field's corner and the line's corner, and expects the field and the line to survive. Lobby and overlay tests that rely on fixed coordinates probably need a look as well.